A tone recording with a lost input cycle can fail judgement even though the loss is excused. A loss's host time is whole nanoseconds rounded by the server, so the excused place can land a hair past the hole's first frame and the fault goes unexcused. A hole at the edge of its place should be excused however that time was rounded. A hole a full frame outside its place must still fail.

In excuseFaults, places and budgets are turned into frame positions from host nanoseconds, and each fault is matched against them with a tolerance kSlack of 1e-6 frames. Host times are whole nanoseconds, rounded by the server and rounded again when we convert. That puts them a few nanoseconds off, roughly a ten-thousandth of a frame. That error is far larger than 1e-6, so a loss stamped a nanosecond late starts its place just after the hole's frame, and the hole is reported as a fault. I'll raise kSlack to 0.01 frame. Faults sit on whole frames, so a hundredth of a frame absorbs the rounding but can never take in an extra frame. A wider slack, or rounding to the nearest frame, could excuse a neighbouring frame, and that would be worse than the bug. Other uses of kSlack, such as for delay and phase steps, probably share the same reasoning, but I'll check them.

The test should record a sine with a hole at frame 40 and excuse a loss at 41 of length 1. It nudges the excuse's hostNanos by -1, 0 and +1 ns and expects a pass each time. Then it shifts the excuse by one frame's worth of nanoseconds and expects a failure, so the boundary stays strict.